In the designer view I can only move one field at a time. Lining up a row of fields, or shifting a whole block of the form to match the paper, means dragging or nudging each box separately and then redoing the spacing by hand. I want to pick several fields at once: Ctrl+click to add or remove one, or drag a box around them on empty paper. A drag or an arrow-key nudge should then move them all together, keeping their spacing, and stop as one block at the paper's edges. Each move should also be undoable.

Today an element is only focusable and sends geometry changes; it is not selectable. A left press records the start geometry and scene point. Each mouse move translates that one rect by the drag delta and clamps it with keptOnSheet. keptOnSheet bounds the left between 0 and the sheet width less the box width (floored at 0), and the top the same way. On release, if the geometry changed, the scene is told through elementMoved(this). The arrow keys go through the same keptOnSheet and elementMoved path, with a 14.4 step, or 144 with Shift. Nothing in this models more than one box, and the scene is told only which element moved, not where it came from. That is not enough to undo a move.

I'll make elements ItemIsSelectable and draw a dashed frame 15 units inside the border when selected, so a selection still shows when zoomed far out. On press, Ctrl toggles the element's selection and returns without starting a drag. Otherwise, if the element isn't already selected, I clear the scene's selection and select it alone. If it is selected, the others stay selected so they can be carried along. Right-button presses still focus and select but do no drag. A resize stays single-element: m_group is just this. A move takes moving(), which returns the scene's selected elements (adding this if missing) when this is selected, and this alone otherwise.

The clamp must change, because clamping each box separately would squash the group against an edge and lose their spacing. So keptOnSheet now works on the union of the start rects and clamps the delta rather than a position. On each axis the allowed delta runs from minus the block's start to the paper size minus the block's far edge. If that range is empty (the block is larger than the paper), I take the low end, which puts the block's start at 0, as the old qMax(0, …) did for a single box. If a block is stored already past an edge, the low bound is positive or the high bound negative, and forces the block back onto the paper on the first drag or nudge. I prefer this to clamping positions one by one, and to reusing the old per-rect function in a loop, because it keeps every relative offset exact. moveBy applies one clamped delta to all start rects and returns a Move (element, before, after) for each.

For undo, the scene now gets those before/after pairs through elementsMoved(moves, nudged). On release I collect only the elements whose geometry actually differs from its start, and report nothing if the list is empty. A nudge always reports, flagged true, so the undo side can probably merge repeated key presses. I also add Shown and show() so the rest of an element's look (font, colours, hidden, zero width) can be captured and put back. show() sets the geometry last so the status line reads the restored look. During a drag I call elementDragged with the scene position, and on release elementDragEnded; the scene side probably uses these for autoscrolling or the status line, which still needs a look.

The scene needs matching pieces: selectedElements(), elementsMoved in place of elementMoved, clearing the selection on a click on bare paper, and rubber-band selection from the sheet item with a Ctrl-held band adding to the earlier selection.

Tests should pin these down. Dragging two selected boxes against the left edge stops both when the leftmost reaches 0, with their gap unchanged. An over-wide block lands at 0. A block stored past the bottom comes back with any nudge. Ctrl+click toggles selection without moving anything. A release with no movement reports nothing. A nudge reports a before/after pair for every selected box.